An XML property list can hold a character reference to half a surrogate pair, such as &#xD800;, in a string or a dictionary key. XML allows no such character, yet today the reader takes it without complaint and hands back replacement characters. The binary reader already refuses half a surrogate pair. The XML reader should refuse it too, in strings and in keys alike, and name the code point in the same message as the binary form. A damaged file should then be refused for the same reason whichever form it comes in.

Today toVariant turns a PLIST_STRING into a QString through fromUtf8, once it has checked for a zero byte. Each dictionary key goes through fromUtf8 as well, using strlen. libplist expands a reference such as &#xD800; into the three bytes UTF-8 would give that code point, ED A0 80. The decoder turns those into three U+FFFD, so nothing flags them. The binary side rejects lone surrogates, and its message is changing to "a text holding half a surrogate pair, U+XXXX". I want the XML side to give the same wording.

The telltale form is narrow. A surrogate encoded in UTF-8 always starts with 0xED, followed by a byte whose top three bits are 101, that is, a second byte from 0xA0 to 0xBF. So I scan the bytes for that pair and rebuild the code point as 0xD000 with the low six bits of each of the two continuation bytes. That gives me the exact U+ value for the message. The other way would be to decode first and look for U+FFFD, but that loses the code point and cannot tell this apart from a real U+FFFD in the text. So the check goes in a small helper, textOf, which returns an optional and sets error, and which strings and keys both go through. The loop runs only while i + 2 is still below length, so a truncated lead at the very end is not read past the buffer. For a key, I free the key before I bail out, and I skip recursing into the value when the name is refused. The iterator is then freed on the existing failure path.

Tests should cover a high half and a low half, and a pair written as two references, which reports the first half, D83D. They should cover raw ED A0 80 bytes and half a pair in a key. They should also check that U+1F600 and U+D7FF still read correctly.